The game index built from the detectable-games list costs far more memory than it should, and it allocates for every game and executable, which matters with a list of thousands of games. The index should become compact. The benchmarks must keep building and keep reporting the same numbers: key count and index size. They must also count new processes the way the process scanner now tells process instances apart.

Right now BM_BuildIndex reports its "keys" counter from big_index().entries.size(). That reaches into a public unordered_map of vectors of IndexEntry, each holding owned strings. The index is being reworked into a class that keeps every text once in a single buffer and its records in flat arrays, so the map is no longer public. The benchmark should ask the index for its key count through key_count(), which keeps the counter's meaning: the number of distinct executable-name keys. I keep the surrounding heap measurement as it is, because the drop in "index_MiB" is the point of the rework. Exposing the map again just for the benchmark would defeat the encapsulation.

BM_PacedCycle decides which processes are new by recording (pid, inode) pairs for the known processes before a cycle. The known-process record now identifies an instance by a `serial` field in place of `inode`. Keying on (pid, serial) should keep a reused pid from being mistaken for the old process, but whether serial distinguishes instances exactly as inode did still needs a check in the process list. The steady refresh now reads each process's executable link as well as the two small files, so the comment on BM_SteadyListing needs to say so. The tests that matter live in the index tests: key_count and has_key must agree with the old map contents, and game_of must return equal GameInfo values.